The main form's table-driven test is harder to read and extend than it needs to be. Each step's action sits in a string-keyed map, far from the row that states its expected buttons, message and labels, so a reader must match names across two tables. The slider can only be checked as "went to zero", and other positions are folded into the label text. The fake widgets copy every control id into a new string. A few nearby checks carry extra scaffolding. I want each row to hold its own action and its expected slider position, with the same coverage and the same outcomes.

At present the first MainForm test builds a std::map from event names such as "open", "play" and "98 %" to lambdas. A separate rows array then names those events by string, and the loop runs `events.at(row.event)()`. A separate `shown` lambda joins the file name, the play time, the total time and `std::to_string(widgets.slider)`, so every slider position other than zero is checked only as the tail of a label string. The `sliderToZero` flag covers the zero case. This splits each step into two places. A typo in a row's name fails only at run time, through `at`, and the map's comments, like the "not yet taken by the engine" note on "drop", sit away from the expectations they explain.

I will make the row's `event` a `std::function<void()>` and write each action inline. I will keep `open`, `play` and `stopped` as named lambdas because they recur many times. The old event-name comments, except the "stops as Stop does" note, move onto the rows. I will replace `sliderToZero` with a `std::optional<int> slider` and compare the exact value when it is set, using 0, 12, 96 and 40 where the old `shown` strings ended in those numbers. The `shown` expectation then covers only the three labels. The Ctrl+N row's expectation becomes "  ", which is three empty labels joined by two spaces, in place of "   0". The trace can no longer print a name, so it prints the row index. The inline actions identify each step.

Another approach would keep the map and just add a slider column. That would leave the name indirection in place, which is the main cost here. Inline lambdas give one row per step, and the compiler checks the action.

The "while encoding" step currently swaps `activityMode` with `std::exchange` and restores whatever it was. I will set MODE_ENCODING, run the reports, and then set MODE_PLAYING explicitly. The row before it is a playing state, so this matches, and `<utility>` is then no longer needed. In FakeWidgets, I will key `enabled` and `labels` by `std::string_view` and drop the `std::string(id)` conversions and the `label` helper. This is probably sound only because every id passed in is a form_ids constant with static storage. That assumption still needs a look, since a view into a temporary would dangle. Reading `labels[kFileName]` still default-inserts an empty label, as the old helper did. The final `contains(kSaveToMp3File)` check also takes the view directly.

Smaller tidy-ups go alongside. In the volume-dialog test, `dialogs.headroom.value()` replaces the separate ASSERT_TRUE. An empty optional then throws, and gtest reports that as a failure rather than crashing. I will also build the decoder's stream map inline and drop the braces around the single-statement keep-bass loop. Elsewhere, ScriptedDialogs is probably getting its cut entries inlined and the window tests merged. Those changes are separate from this file but should still build against it.

The test should pin the same sequence and outcomes as before. That means the buttons row after every step, the single expected message, an output call on `card` or `file` or a seek where the engine must make one, and the exact slider position where it matters. It also means the labels for the no-length, 3.5 s, 48 s, encoding and Ctrl+N steps. The closing checks stay as they are: the ranges, the player kept across New, and seek called only by the user's scroll.